The About window is kept alive when it is closed, so if a user expands the acknowledgements and then closes the window, the next time About is opened the acknowledgements are still expanded. Each fresh opening of About should start with the acknowledgements collapsed. Re-triggering About while the window is already showing should leave the group as the user set it.

At present the AboutView constructor hides m_acknowledgements once. The toggle's clicked lambda flips the arrow and the visibility based on isVisibleTo(this). Nothing resets that state afterwards. Closing the window only hides it, and the app hands back the same AboutView on the next About command, so the expanded group carries over. I'll pull the arrow and visibility pair into one private helper, setAcknowledgementsOpen. The constructor and the toggle will both call it, so the arrow can't drift from the real visibility. I'll also override showEvent and collapse the group there. Resetting from the About command handler is the other option, but that belongs to other code and would also fire when the window is merely raised. The window itself knows when it is being shown again.

The edge case is spontaneous show events. The window system sends those on de-minimizing or un-hiding, and those shouldn't collapse what the user opened, so I only reset when event->spontaneous() is false. Triggering About while the window is already visible probably sends no new show event, so the group should stay open. A test needs to check that case. The header needs the protected override and the private helper, and the file needs QShowEvent. The test should open the group, re-trigger About and see it still open. It should then close the window, trigger About again, and expect the same instance with the acknowledgements hidden and the arrow back to RightArrow.